The bus layer is moving off QtDBus onto the project's own session-bus connection, but admission of incoming Deliver* calls still speaks QtDBus throughout. It keeps a QDBusMessage and QDBusConnection per held call, receives sealed texts as QDBusUnixFileDescriptor, and sends its delayed answers through a separate send thread. Admission should work with the new connection: hold calls, read sealed texts, look up window owners and answer callers on whichever connection each call arrived on. Without this, incoming deliveries cannot be judged or answered once the QtDBus path is gone.

Today Admission is built from a QDBusConnection, the WindowDirectory, the Inbox and a SendThread. Each IncomingCall holds the QDBusMessage and a QDBusConnection by value, and answers go out through m_sender. For an owner lookup it builds a GetNameOwner call to org.freedesktop.DBus by hand. A sealed text sits in m_toRead as a QDBusUnixFileDescriptor. readNextText copies it into a lambda run off the thread, and that lambda reads through fileDescriptor(). The rest of the layer now goes through a BusConnection object, and BusObject exports itself through sd-bus vtables, so these Qt types no longer match what callers hand in.

I will give the constructor a single BusConnection pointer and drop both the QDBusConnection and the SendThread. Owner lookups, and probably replies too, go through m_bus or through the connection the call came on. In IncomingCall, the message becomes a BusMessage and the connection becomes a QPointer<BusConnection>. A delayed reply can outlive a direct channel's connection, and with a guarded pointer the code can see that the connection is gone instead of touching a dangling one. Replying must therefore check for null. The sealed fd becomes a shared_ptr to PayloadText::UniqueFd, passed into admitSealed by value. The off-thread reader and the queued SealedText then share ownership, and the descriptor closes once the last holder lets go. In the lambda, text->get() replaces fileDescriptor().

Because the connection is no longer something to copy freely across threads, I will assert in admit and admitSealed that they run on Admission's own thread. senderOwner can also refuse at once when the directory is ready and names a different owner. Tests should cover a sealed delivery read to completion, a held call whose channel connection closes before the answer, an owner looked up over the bus, and the refusal of a mismatched sender once the directory is ready.